Decompressing and parsing a dump currently runs on the same thread as the conversion. Compressed dumps and archive formats are therefore slower than they need to be. Decoding should run alongside the conversion on a separate thread. The progress line must stay correct when that happens. Bytes should still be counted against the file's own size, beneath any decompression. The line should be redrawn only from the thread that prints warnings, so its output never interleaves with warnings or draws from two threads. Plain, undecoded dumps should behave as they do now.

Today `ProgressLine::advance` adds to a plain `std::uint64_t bytes_read_` and then calls `tick()` when the line is active. `ProgressSource` calls `advance` after every read of its inner source. That works only because one thread does everything. Once a read-ahead source pulls the decoded stream on its own thread, the `ProgressSource` wrapped around the `FdSource` runs on that thread. It would both bump the counter and try to redraw there, racing with `draw` on the conversion thread and with warnings written through the line.

I'm splitting `advance` into two parts. `count(bytes)` does a relaxed `fetch_add` on an atomic counter and may be called from any thread. `update()` keeps the `if (active_) tick()` logic and stays on the warning thread. `advance` remains as `count` followed by `update`, so existing callers behave the same. Relaxed ordering is enough because the counter is a statistic and nothing else is published through it. `draw` then loads it with a relaxed load. Rather than adding a second wrapper class, I'm giving `ProgressSource` a role: count_and_draw, count, or draw. One `ProgressSource` in count mode sits on the file beneath the decoders. Another in draw mode sits on top of the read-ahead, where the conversion reads. Directory archives keep count_and_draw above their read-ahead, since their script bytes are what counts. The default stays count_and_draw, so other constructions don't change.

The `DumpInput` teardown must reset `top_` and `ahead_` before closing the fd, so the reader thread stops first. A test should read a compressed dump on the read-ahead path and check two things: the final count equals the file's size, and the line is never drawn from the reader thread. A race detector run would pin the atomic access down.